The correction of a town chosen from the directory is worked out once, for the date typed at that moment. If I then change the date or time, it stays stale, even when the zone's rules give a different correction, for example across a daylight-saving change. The correction should follow the typed moment until I type a correction myself or retype the place.

"Сегодня" also fills in the computer's own clock rather than the present local time of the dialog's place, so it is wrong for a distant town.

Both date dialogs should reject impossible dates the same way, and tests need a way to fix the present moment.

Today, `RunTownDirectory` writes the town, latitude and longitude and returns the correction for the one `jdLocal` it was asked about. Nothing keeps the chosen town afterwards. `BirthDataDialog::FillToday` reads `QDateTime::currentDateTime()` and `DatePlaceDialog::FillTodaysDate` reads `QDate::currentDate()`. Both give the machine's local time, whatever place stands in the block. Each dialog also has its own loop over `ReadWholeField` for the date parts. Only the birth dialog rejects year 0, and neither checks for a day that cannot exist.

The root of the problem is that the zone knowledge is thrown away after the directory returns. I'll have the directory hand back the chosen card in `TownQuery::card`. The directory side must fill it, and that code still needs a look. `Dial` will then keep a `DirectoryTown` built from the card, but only when the card has a zone code or a fixed correction, since otherwise there is nothing to follow. With that kept, two things become possible. `CorrectionAt(JulianDay(moment))` can be asked again whenever a date or time field is edited, and `LocalMomentAt(jdUT)` can turn the present UT into local time and its correction in one step.

I connect to `textEdited` rather than `textChanged` so my own `setText` calls never feed back as user input. A separate `correctionTyped_` flag stops the following once the user writes the correction by hand, and a new directory choice resets it. Editing the town, latitude or longitude by hand drops the directory town. `FillFrom` in the birth dialog does the same, because a database card's place is not the directory's.

I could instead recompute the correction only at accept, or inside `UpdateGmt`. But the user should see the correction change as they type, and `UpdateGmt` belongs to one dialog only. So the watching lives in `Dial`, set up with `WatchMoment(parts, count, correction)`, with a virtual `CorrectionFollowed` hook. The birth dialog can probably use that hook to refresh its GMT label.

Edge cases. While a field is half typed, or the date is impossible, `TypedMoment` returns nothing and the correction is left alone. If the new correction text equals the old one, I skip the write and the hook. When there is no directory town, or the correction was typed by hand, "Сегодня" parses the correction field, defaulting to 0, and takes local as UT minus that correction. Adding half a second before `DatePartsOf` guards against truncating to the previous second. Date-only dialogs with three parts fill only day, month and year, but still compute the local date from the full UT moment, so the date near midnight belongs to the place. Without an installed present moment, UT comes from `currentSecsSinceEpoch` over the epoch Julian day 2440587.5. The shared `ReadDateFields` sets missing time parts to 0 and takes its message from `ImpossibleDateText`. That function probably now covers year 0, which the birth dialog checked by hand until now.

Tests should fix the present moment through `SetPresentMoment` and check the following:

- "Сегодня" writes the place's local date and time, and the zone's correction.
- Editing a date across a rule change updates the correction.
- A hand-typed correction is never overwritten.
- Retyping the town, or filling from a card, stops the following.
- An incomplete or impossible date leaves the correction untouched.
- Both dialogs reject an impossible date with the same message.